The recording module's header publishes two things that are really internal details of the implementation: the seeded random number helper (uniform and normal draws) and the function that adds the object and reference waves and squares the sum per sensor pixel. Because of the helper, every file that includes the header also pulls in the standard random library. The public surface should list only what callers are meant to use. The random stream must still come out the same for one seed on every platform, and the recorded intensities must not change.

Right now the header declares a `Random` class with a seed constructor, `uniform()` and `normal()`. It keeps an `std::mt19937_64` engine plus a spare normal value, so the header has to include `<random>`. The two methods are defined out of line in the source file. `uniform()` takes the engine's top 53 bits and scales them by 2^-53. `normal()` is Box-Muller: it uses `1 - uniform()` inside the logarithm so the argument stays above zero, and it caches the sine half for the next call. The header also declares `intensity(object, reference, n)`, defined further down the source file, which returns |object + reference|^2 per pixel. Both are helpers for the recording code, but as things stand they are part of the module's contract and every includer pays for `<random>`.

I want both to live in the source file's anonymous namespace, where the other local helpers such as `kTwoPi` and `peakMagnitude` already sit. The header then drops the `Random` declaration, the `intensity` declaration and the `<random>` include. The source file gains `<random>`. It already includes `<cmath>` for `sqrt`, `log`, `sin` and `cos`. Keeping these helpers public so tests could reach them would not remove the include from the header. Making them static members of something else would not either. File-local linkage is the plain fix.

Order matters once they are internal. With no prior declaration in the header, each helper has to be defined before its first use. So `Random` goes near the top, after `kTwoPi`, which `normal()` needs. `intensity` goes just before the function that records one exposure, which probably calls it. I am folding `Random`'s methods into the class body, since there is no longer a separate declaration to keep them apart from. The doc comments move with them: the platform-independence note, the 2^-53 note and the Box-Muller note. The arithmetic must stay exactly as it is. The same shift of 11, the same scale, the same `1 - u` and the same cos-then-spare order, because any change would alter every seeded recording.

What else has to change: I need to search the project for other users of `Random` or `intensity`, in tests, tools or other modules. They will stop compiling once the declarations leave the header. Any such caller either has to go through the public recording functions or needs its own copy. I also need to check whether another file depended on `<random>` arriving through this header and now has to include it directly. The `<cstdint>` include stays, because the header still refers to 64-bit types elsewhere.

For tests, the observable behaviour is what has to hold still. A recording made with a fixed seed should produce the same intensity field, bit for bit, as before the move. I would pin that with a stored checksum or a few sampled pixel values. Any test that called `Random` or `intensity` directly should be rewritten against the public functions rather than kept alive by re-exporting the helpers.